The [DATE] field in printed reports uses the system locale's short format. A report in French or English can therefore show a German-style date, and many locales print only a two-digit year. The date should follow the report's language, keep the user's country conventions where that country uses the language, and always print the full four-digit year.

At the moment, ValueText answers [DATE] with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That result depends only on the process locale and not on the language the report is printed in, and short formats often have "yy". The engine already receives a translation for {{text}}, so I can give it a date locale the same way. I will add a setter and store the locale in a member, and both report classes will set it from Translator().SprachCode(). I will split the logic into two free functions. ReportDate takes the locale's short format and widens "yy" to "yyyy" unless the format already has "yyyy". ReportDateLocale maps code 81 to German, 33 to French and anything else to English. It returns the user's own locale when the user already speaks that language. Otherwise it tries that language in the user's territory and falls back to the plain language locale when Qt has no such pair. A C locale goes straight to the plain language locale.

The unit test pins the edge cases with a fixed date, 13 December 2026, so that day and month cannot be mixed up. It covers a C user for each code, a user who already speaks the language (German in Austria), French in Switzerland, English in Germany giving "13/12/2026", and German for a US user. A CLI test under LC_ALL=C checks the title and the date for the default, de and en runs.